barebench takes any run of digits for WxH, so a zero side or a number too long to read as an int slips through, and it checks sizes differently from the studio and capture tools. All three should accept and refuse the same sizes, by one rule.

Right now barebench matches its first argument against ^(\d+)x(\d+)$ and calls toInt on each capture. The digit count is unbounded, so "0x360" passes, an overlong number that toInt cannot read probably comes back as 0, and nothing caps a side at all. StudioOptions and CaptureOptions each carry their own copy of a tighter rule: at most five digits per side, and each side from 1 to a local maxSide of 16384. That makes three copies of one rule, and barebench's copy has drifted from the other two.

I'll move the rule into a small shared PixelSize helper. Its parse returns an invalid QSize when input is refused, and it exposes maxSide plus a refusal message. barebench then only checks isValid and keeps its own usage line. The two options parsers drop their regex and local maxSide. CaptureOptions' supersample bound reads PixelSize::maxSide, and --size refusals come from the shared message. Tests should pin a side past 16384, a leading sign, a number too long to read, and a zero side, all refused.